Today a player can close the game, or start or load another one, and lose progress without being warned, because the session cannot tell whether anything has happened since the last save. Saving can also silently overwrite an existing saved game, and there is no way to delete a saved game from the game. The puzzle's news (what a raid knocked off, what a risk won or cost, a bonus used up) never reaches the screen. The session should know when closing would lose something, report whether a save name is taken, delete saved games, and pass the puzzle's news through to its owner.

Right now TGame keeps the session record, forwards the puzzle's OnChange, OnEffect and OnStateChange, and offers SaveGame, LoadGame and ReadSavedGame. Nothing in it remembers whether the player has done anything since the game was started, loaded or saved. So the UI cannot ask "save before quitting?" on any basis. The puzzle class is also gaining an OnNews event carrying a TPuzzleNews, and TGame is the only route from the puzzle to the playing screen, so TGame needs to pass it on the same way it passes OnEffect: a public std::function OnNews, wired in the constructor.

For unsaved progress I want two flags. GameGoesOn is set by NewGame and on load, and cleared by LeaveLevel. Once a level is left through the menu the game cannot be continued, so there is nothing to lose, even though the record stays for an earlier save. PlayedSinceSave is cleared by NewGame, a load and a successful SaveGame. It is set whenever the player really changed something. HasUnsavedProgress is GameGoesOn and PlayedSinceSave and not ThemeFinished(), because a finished theme has nothing left to continue either.

The question is where to set PlayedSinceSave. I could set it at the top of every intent, but many intents fail: a take from an empty pot slot, a click on an empty cell, a bonus with no uses left. Those should not count. The intents already return outcome enums, so I wrap the return in a small template, NotePlay, that takes the outcome and an initializer_list of the outcomes that count as play. These are toTaken, coDropped and coLifted, boUsed, and dlDealt. It returns the outcome unchanged, so the callers stay one line each. That needs <initializer_list> in the header. SolveLevel, the debug action, always marks play. The booking in HandleStateChange marks it too, because a level's result changes the score and completed level even if the last move was made by the clock, not an intent. Pausing and resuming stay out, since they change nothing worth saving.

The save dialog should warn before replacing a file. I add a static SavedGameExists(Name) that returns false for names IsPlainName refuses rather than throwing, because it is called while the user is still typing. DeleteSavedGame(Name) removes the file and raises EQzError when removal fails or the name would leave the folder. SavedGamePath already raises for such names, and a missing file is covered by QFile::remove failing. The header comments on SaveGame, LoadGame and LeaveLevel need updating to state their effect on progress. The class comment needs OnNews added beside OnChange and OnEffect.

Edge cases: a save that throws must not clear PlayedSinceSave, so the reset comes after WriteFileAtomically and the LastSaveName assignment. A load that fails must leave the flags untouched, like the rest of the record. Booking happens once per level because of ResultBooked, which is fine for marking play. After LeaveLevel the abort still books the abandonment and sets PlayedSinceSave, but GameGoesOn being false keeps HasUnsavedProgress false. That is intended.

Tests should pin these down. A fresh NewGame has no unsaved progress. A successful take makes it true, while a refused take does not. A save clears it. LeaveLevel clears it. Solving level 10 leaves it false. A load starts clean. SavedGameExists is false for bad names and true after a save. DeleteSavedGame throws on a missing file. News raised by the puzzle arrives through TGame's OnNews unchanged.